Device coordinates should round to the nearest integer, with exact halves going to the even neighbour (0.5 to 0, 2.5 to 2, -1.5 to -2). They must do so even when the process's floating-point rounding mode has been left at upward, downward or toward zero, and computing them must not change that mode. Otherwise the same page can place pixels differently depending on what other code did earlier.

The rounding helper, RoundEven, returns an int32_t. I suspect it leans on something that follows the current rounding mode, such as lrint or nearbyint. Another possibility is a floor(x + 0.5) style trick, which fails on 0.49999999999999994 and always rounds halves up. I still need to check which. I want the result to depend only on the value. One way is to take the floor, compare the exact remainder against one half, and break ties by parity. Saving, setting and restoring the rounding mode around each call would also work, but it is heavier, and it risks leaving the mode altered if anything goes wrong in between.

The test should pin down plain halves of both signs and values just off a half in each direction. It needs 0.49999999999999994 and 1.0000000000000002, large halves like 1234567.5 and 1234568.5, and 2147483646.5 near the int32 limit. It also needs a half produced by subtracting two large doubles. Every case must run under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. After each mode's cases, the test checks that fegetround still reports that mode, and at the end it resets the mode to nearest so later tests are unaffected.